The window now has a "Keep settings" option for the firmware update, and it is on by default. The timing bench still assumes the plain update. With the new default, its window figures would quietly include reading and restoring the settings, so they would no longer match their floors.

The bench should keep timing the plain update as before. It should also time an update with Keep settings, from the press until the settings are back, and report how it compares with the plain update. The run should fail if the settings are not restored or the image does not arrive whole.

Today `main` builds a `Form1` in a prepared program folder and shows it. It writes the image, times the window's update, and prints each phase against its floor. It then runs `benchCommandLine` and exits with `whole && cliWhole`. The header comment lists what the bench measures and stops at the window's frames. The new checkbox, `ctl::KeepSettingsCheck`, is created checked. The plain timing would therefore start with a settings read and end with a write and read back, and the comparison against one line time per frame or whole 100 ms steps would stop meaning anything. So the first fix is to uncheck it on the main form before `form.show()`. The plain numbers, including `pressSeconds`, then keep measuring what they did.

For the Keep settings run I want a fresh setup rather than a second pass on the same form. That means its own `QTemporaryDir`, its own `VirtualTracker` started at `kLineSpeed`, and its own `Form1` with the checkbox left at its default. The first tracker has already received an image. Comparing `receivedImage()` against `data` only proves something when the tracker started empty. A new form also avoids leftover state from the first update.

The end point differs from the plain update. The update finishes its transfer and then goes on to write the settings back and read them again. I probably can't reuse the end condition in `timeWindowUpdate`, which likely waits for the transfer to end. I'll watch the status log instead: find the `MultiLineBox` by `ctl::StatusLog` and listen to `textChangedByAnyone`. I'll quit a local event loop when the text ends with "settings restored" or contains "settings not restored". The failure wording still needs a look against what the restore code actually appends. A `QTimer::singleShot` at three times `kTimeoutMs` keeps a hang from stalling the bench. Before entering the loop I check whether the log already ends with success, in case the click finishes synchronously. Otherwise `exec` would wait out the whole timeout.

The result is the time from the press to the end, divided by `pressSeconds` and also minus `pressSeconds`. Both matter: the ratio shows the relative cost, and the difference shows the absolute time the read, write and read back add. Success means the log ends with "settings restored" and the tracker received exactly `data`. A run that reports "settings not restored" or times out prints "no", and `main` folds the result into its exit status with the two existing checks. The header comment gains a sentence for this third measurement, and the `MultiLineBox.h` include comes in for the log widget.

The bench's own check is its exit code. It should be 0 only when the plain update, the command line and the Keep settings update all deliver the image whole and the settings are restored. Whether the restored values match what was read is a correctness question for the window tests, not for this timing bench. Here I only pin down that the plain timing runs with the option off and that the Keep settings path finishes and is timed end to end.